The SII submission window's side task pane uses the window's full caption as the heading of its own task group. That caption is too long for the pane's heading. The SII window should show a short heading, "SII", there instead. Every other window should keep its caption as the heading.

Right now ShowTasks always calls setGroup(1, Caption(), own) on the task panel, so the heading of a window's own group is its caption. For TSIIWeb that caption is too long for the pane. I could override Caption() in TSIIWeb, but that would probably change the tab title as well. A virtual hook for the heading would be heavier than this case needs. Instead I'll give ShowTasks an optional title parameter that defaults to an empty QString. When the title is empty, ShowTasks keeps using Caption(). That leaves every existing caller's behaviour as it is, and only TSIIWeb::UpdateTasks passes "SII".

I need to update both the declaration comment and the definition in TFormFolder. The related group still gets "Otras tareas", and its visibility handling doesn't change.

For the test, I'll install a fake TaskPanel that records the caption given for group 1. When the SII page opens, the test checks that the recorded heading is exactly "SII".